When the link cannot be opened, the port dialog appears without saying why the port failed. At most it shows a separate access check of the chosen device. Operators need to see the actual reason the link met and which device it tried, so they can fix the setup.

Today OpenLink probes block 0 through `link.RWcomm`. If the probe fails, it calls `view.ShowPortDialog` with only the stored Port and Speed. The dialog then has nothing from the link itself. It can only run its own check of the device, and that check cannot report what the real open attempt ran into. The link now records why its last PortOpen failed, together with the device it tried, and answers None after an open that succeeded. So I read `link.LastOpenFailure()` just before the probe and pass it into `ShowPortDialog`.

I take the reason from the link rather than re-checking the device in the dialog, because the link's attempt is what actually failed. The read goes inside the existing try, so a throwing link still falls through to the dialog with whatever reason was read before the throw. A None reason has to stay meaningful: the port opened, but block 0 did not answer. The EngineView signature and every implementation of it have to change. The interface method sits inside a conditional build block, so this call still needs a look for the older build.

Tests should pin down two cases using the fake link's `openable` and `openFailure`. When the port is not openable, the view must receive that exact failure. When the port opens but the probe fails, the view must receive kind None.